Pointer tools are tested only by calling the pane's mouse handlers directly. Nothing checks that real Qt mouse events reaching the view widget land on the right image pixels and drive the tools correctly. The cases that matter most are these: a Distance drag should record exactly one measurement with the correct length and endpoints. A double click should be reported once, and the button release that follows it should be ignored rather than treated as a new mouse-up. I want widget-level coverage of these two paths so that breaks in event forwarding or coordinate translation are caught.

The pointer fixture drives a tool by calling `ImageMouseDown` and its siblings directly on a `TdView`, in picture coordinates. That covers the tool logic but skips the `TdViewWidget` layer. The widget turns Qt press, move, release and double-click events into pane calls and has to translate widget coordinates into the picture. A point in the picture sits at the `BgrPanel` offset plus the `Image` offset. If that translation or the event mapping drifts, the pointer tests still pass and the user gets misplaced or duplicated measurements. The double-click path is the other weak spot. The pane sets `FDblClickLatch` so the release that follows a double click is not reported as an ordinary mouse-up. Whether that holds when events come through the widget is currently unverified.

I am adding a separate fixture, `PaneWidgetToolsTest`, rather than reusing the existing widget fixture, because it needs a real loaded image. It loads the pydicom `CT_small.dcm` through `test::TRenderPane`, shows it, and points `Pane.MsmtList` at a local vector so measurements can be inspected. It then builds a 600×600 widget, centres the image and calls `SyncFromModel`. An `At(x, y)` helper converts picture coordinates to widget coordinates using the two offsets, so the test can use the same points as the pointer fixture. The new includes are `ToolIds.h` for `kDistance` and the pane render support header for `TRenderPane`.

The drag test presses at (10,10), moves twice and releases at (40,50). After the press, `FDragging` should be set. After the release there should be exactly one entry in the list, containing `\5\33.0734\10\10\40\50`. That length is the same value the pointer-level Distance test records for this drag, so it checks both the millimetre value and that the endpoints survive the coordinate translation unchanged. I also grab the widget and check its size. That mainly exercises painting of the picture, the measurements and the band without crashing. I am not asserting any pixels here.

For the double click, I hook `onDblClick` and `onMouseUp` with counters and send a double click at (60,60). It should count once and leave `FDblClickLatch` set. An explicit release then has to be swallowed: `onMouseUp` stays at zero and the latch clears. The list must still hold one entry, so the double click on the Distance tool has not added a stray measurement.